Pressing F6 (Musique › Marquer) places the marker at the instant the command runs, not when the key was pressed. Any delay before the command runs shows up as a late marker. The marker should sit at the moment F6 was pressed. When the command is chosen with the mouse, it should still be placed now.

Today the menu command for "MusiqueMarquerItem" calls TMusique::Of(e)->Mark() with nothing. The mark therefore takes whatever instant it is when the action fires, which comes after the shortcut machinery has run. The event-time watcher already maps input timestamps onto our clock through EventInstant. The F6 key event itself never reaches the command, though, because QAction hands it no event. So I record the last non-autorepeat key seen as ShortcutOverride or KeyPress, together with its mapped instant. The command then asks for KeyPressInstant(Qt::Key_F6) and passes that to Mark. Reading the time inside Mark would also be possible, but it would tie TMusique to keyboard details. Keeping the lookup in the menu binding means a mouse choice still falls back to now.

The recorded key has to be consumed when it is read. Otherwise a later mouse-triggered Mark would reuse an old F6. It also has to be ignored when it belongs to another key, or when it is older than a second. The test should send a first event so the clock offset is learnt. A ShortcutOverride for F6 300 ms earlier should then give that earlier time only when F6 itself is asked for. A second request should give now. A press 1.5 s old should also give now.